The desktop program shows all its own texts in English even when the user has picked another language in the settings. Qt's built-in texts, such as message-box buttons and the file dialog, also stay in English. The unknown-option error on startup is not translated either. The whole program should speak the chosen language from the first moment it runs: our own strings and Qt's, the command-line error included, on both the Qt and Windows front ends.

Right now RunDesktop answers --help and --version on the terminal and then creates the QApplication. If Qt leaves anything it does not recognise in argv, the code prints a fixed English "unknown option" line followed by the usage text and returns 2. Nothing reads the language setting before any of this. Qt's own widgets also have no translator installed, so they always fall back to English.

The language has to be settled first, before AnswerOnTerminal runs, so that every later texts::Tr call, including the usage and version answers, uses it. So I call settings::UseProgramLanguage with settings::DefaultSettingsPath() as the very first statement. The Windows front end needs the same call at its entry point. For Qt's strings I load a QTranslator for "qtbase_" plus the code from texts::CurrentLanguage(), looked up in QLibraryInfo's TranslationsPath. It is parented to the app so it lives exactly as long as the app. An empty code means the default language, so I skip loading. If the system has no such catalogue, load fails, I install nothing, and Qt stays in English. That is acceptable: I am not shipping Qt catalogues myself. The unknown-option message becomes texts::Fill over Tr("unknown option %s"), and the fixed "vidloom: " prefix stays outside the translated part.

Tests should check three things. An unknown option still exits with 2. The message comes through the catalogue, and the Windows front end uses the same "unknown option %s" key. A missing Qt catalogue must not stop startup. Other places such as column captions, judgement reasons and file filters get routed through Tr as well.